The sources follow no single layout. Within one file, `case` labels sit flush with their `switch`, trailing comments are hand-aligned with varying runs of spaces, and some lines run past a sensible width. Short one-line functions are split over several lines in one place and kept compact in another. Function braces are placed inconsistently.

This makes every edit noisy, because people re-align by hand and reviews fill up with whitespace churn. I want the whole tree brought to one consistent, tool-enforceable layout, with no change in behaviour and every existing test still passing as-is.

Right now the JSON parser test and its neighbours are laid out by hand. In `Flatten`, the `case JSON_TYPE_OBJECT` and `case JSON_TYPE_ARRAY` labels start at the same column as `switch`, so their bodies sit only one level deeper than the function body. Trailing comments such as "// a partial answer" or "// position at the end, limit = capacity" are pushed out with three or more spaces so they line up by eye. The same habits show up elsewhere. The reply traversal code puts the opening brace of `CVKJsonReply::Traverse` on its own line. `HashMap` spreads trivial getters like `GetCount` and `GetEnumeratorN` over three lines. The list tests pad comments to a hand-chosen column.

None of this is a bug. The trouble is that nothing enforces a style, so each author drifts and every touch re-aligns neighbouring lines. I want the whole tree run through one formatter configuration and the result committed in one sweep. That beats hand-fixing only the spots I happen to notice. Once the output is deterministic, later changes can be checked mechanically and reviewers stop arguing about spacing. The rules I'm settling on are these: indent `case` labels one level inside `switch`, put at least two spaces before a trailing `//`, keep function braces on the signature line, and let short single-statement functions collapse onto one line.

Some consequences need a careful look rather than a blind accept. Indenting the `case` labels pushes every `Flatten` arm four columns right. The `JSON_TYPE_NUMBER` arm is slightly longer than the `JSON_TYPE_BOOL` one because of the longer type name. It crosses the column limit and gets split into a statement line and a `break;` line, while the string, bool and null arms stay single-line. That asymmetry is fine, because it is just what the limit dictates. The long `EXPECT_EQ` whose first argument is a two-piece concatenated string literal also gets rewrapped, with each argument moved onto its own line. I have to confirm the literal pieces are untouched, including the raw `\xed\x95\x9c\xea\xb5\xad` bytes. The expected flattened string must stay byte-for-byte the same.

Trailing comments inside the `cases` initializer need the same care. The formatter aligns runs of consecutive trailing comments. So the comments on the invalid-UTF-8 line and the nested-too-deep line end up aligned with each other, at a column set by the longer of the two. Meanwhile "// a partial answer" stands alone with two spaces. That is expected and not something to override by hand. The macros inside `Flatten`, like `ASSERT_EQ(E_SUCCESS, e->GetKey(key))`, only shift in indentation. Their early-return behaviour inside a `void` helper is unchanged.

Beyond this file, the reformat touches the reply traversal source, the list tests and the `HashMap` implementation at least. It probably reaches other sources too, so the sweep should cover the whole tree in one go rather than leaving half-formatted files behind. I'll avoid mixing in any logic edits, so the history shows a pure layout change that can be skipped in blame. The `switch` in `Traverse` carries a comment about keeping names and values paired. That comment has to survive intact at its new indentation.

As for tests, nothing new is needed, since behaviour must not move. The existing suites are the check. The parser test's expected flat string, the invalid-input cases, and the list and map ownership tests should all pass unmodified. The extra guard I want is a formatter check over the tree that reports no differences after the sweep. That proves the output is stable and keeps future edits from drifting back.